The docked "Property Sheet" bar in the main window is only a placeholder label reading "Nothing selected". It should show the real properties of the active window's selection, let them be edited with Edit-menu undo, and follow whichever window is active.

Today CMainFrame builds propertyBar_ as a QDockWidget whose widget is a bare QLabel reading "Nothing selected". The frame keeps no pointer to it, since nothing else needs it. To host the real sheet, the frame has to own a vx::sheet::CPropertySheet inside that dock. It also has to point the sheet at the active view whenever the MDI sub-window changes, and refresh or clear it when the bar is shown or hidden. For that I keep a propertySheet_ member next to propertyBar_ as a child of it, plus a propertySheet() accessor. In the header a forward declaration in the vx::sheet namespace is enough, which keeps PropertySheet.h out of the header.

Keeping the member lets the subWindowActivated handler call SetView without searching the dock's children, and it lets tests reach the sheet directly. Edge cases are having no active frame, where SetView gets a null view, and a hidden bar, which should hold nothing. A test should check that the sheet tracks the active view and the selection chooser ("Box", then "Multi-Selection"). It should also check that an edit made in the sheet undoes through the Edit menu, and that hiding the bar empties the sheet while the Property Sheet command shows it again.